When a folder is opened, or the engine starts on its working folder, the app should open that folder's newest session, or a new one there, without a long wait. Today it waits on the sidebar's full session list and then probes the engine again before loading the page, so on a first start this can take many seconds. The page should load as soon as the engine has shown the folder is ready, and nothing should open if the user has already opened another session in the meantime.

Right now AppDelegate::openNewestSession calls sidebar_->refreshSessions with a port and waits for that list. It picks the first row whose directory equals the folder, else calls sessions_.startNewSession. Then openSession runs its own warm-up: it asks a folder-naming request and health probes until the engine answers within promptAnswer, up to pageWaitLimit. So the general list gates the choice, yet that list never names the folder, so the probe still has to. The callback also checks only that AppDelegate is alive, not whether a newer session was opened meanwhile. I'll move this into Sessions as openNewest(folder). It asks EngineApi::folderSessions for only that folder, waiting up to pageWaitLimit, and drops the reply if pageGeneration_ has moved on.

When the reply came within promptAnswer, openSession gets folderUp and loads the page at once. A slower reply still goes through the probe. The sidebar is refreshed afterwards. startNewSession does the same with the newSession reply. Both AppDelegate callers switch to this, and the old helper goes away. Tests should pin these points. A prompt reply means no health probe and only one unqualified /session list. A slow reply still probes. Opening another session meanwhile blocks the late open. The chosen row matches the folder exactly, not a project inside it.